In `JellyBody::init()`, each particle's starting position and velocity is written one component at a time across six lines, which makes the lattice setup hard to read and review. I'd like each vector set in a single statement, with the resulting simulation state unchanged.

Right now, inside the triple loop over the lattice, `init()` looks up the particle with `lattice_index(ix, iy, iz)` and assigns `position.x/.y/.z` and `velocity.x/.y/.z` separately. The position is the lattice offset by 2.5 scaled by `m`, with 6.0 added to y. The velocity is a spin about the z axis: x is -4·(iy−2.5)·m, y is 4·(ix−2.5)·m, z is 0. Nothing here is wrong numerically. It is just verbose, and that hides the fact that these are two whole vectors. So I'll assign each one from a braced list of its three components.

The braced form depends on the vector type accepting three floats in x, y, z order, either as an aggregate or through a constructor. I still need to check that type's member order, because a mismatch would silently swap axes. I'll keep every expression and its `float(...)` cast exactly as it is. That means the off-centre offset and drift the comment describes behave the same. A test should confirm that every particle's position and velocity after `init()` matches the values the old code produced, exactly, including a velocity z of zero.